The comment above the WindowsFollowTheRefinedWidths test misdescribes how the run fails when reflection windows stay where the start widths put them. It says the error shows up in W and the scale. The failure actually lands in the background coefficients, and a second run from that result keeps improving. The comment should describe the real failure so readers know what the test guards against.

The test refines silicon from half its true widths, with mostly Lorentzian peaks (eta 0.6) and a peak base of 8 widths. The 440 reflection sits past the range end, where the start widths do not reach but the true ones do. The existing comment says that freezing the windows bends the widths, scale, cell and background, and it gives "W 4, the scale 9 e.s.d.s off" as the evidence. That does not match what the fixed-window run does. The cut tails go into the background instead: the first background coefficient ends 14 e.s.d.s above its truth and the second ends 5 below. A second run from that result then goes on from Rwp 13.3 % to 8.9 %, so the first run has not reached a fixed point.

I am rewriting only the comment; the test body and its assertions stay as they are. I also move the 440 remark up next to the setup, because it describes the data rather than the failure. The closing claim stays: following the refined widths, the run ends within 3 e.s.d.s of the truth, and a second run ends where the first did. That claim is what the test pins down, probably through ExpectFixedPoint.